The PNG loader tests each build their input images with libpng, and the code for that is duplicated. A local helper writes simple images, and the palette test writes its own libpng sequence inline just to add a palette and a transparency chunk. The helper's boolean gamma flag also does not extend to other chunks. I want one reusable way to encode test PNGs that lets a caller add whatever extra chunks it needs. Then the tests stay short, new tests and other test files can make exactly the file they need, and the write logic lives in one place.

Today this test file has a local `EncodePng` that takes width, height, colour type, bit depth, a pixel buffer and a `withGamma` flag. It sets up a libpng write struct with a callback that appends into a `std::vector<unsigned char>` and writes IHDR. It optionally sets gAMA to 0.2, then writes the rows, computing the row stride as `pixels.size() / height`. The palette test in `ReducesSixteenBitChannelsAndExpandsPalettes` cannot use it. It needs PLTE and tRNS set between IHDR and `png_write_info`, so it repeats the whole create, write-fn, IHDR, write-info, write-row, end and destroy sequence by hand.

The root problem is that the helper's only extension point is a boolean for one particular chunk. Adding another flag for palettes would not scale, and the palette data itself varies per test. A better shape is a single encoder that accepts an optional callback, invoked with the `png_structp` and `png_infop` after IHDR is set and before `png_write_info`. That is exactly where gAMA, PLTE and tRNS have to go. I'm moving it into its own header, `png_encoder.h`, together with a `PngBytes` alias, so other test files can share it. The local `Bytes` alias here becomes an alias of `PngBytes`, and the existing tests keep their spelling.

The gamma case becomes a tiny local wrapper, `EncodeRgbaWithGamma`. It passes a lambda that calls `png_set_gAMA(png, info, 0.2)` on a 2 by 2 RGBA, 8-bit image, so `IgnoresTheGammaChunk` reads clearly and keeps the same gamma value. The palette case becomes a direct call: 1 by 1, `PNG_COLOR_TYPE_PALETTE`, 8 bits, one pixel byte `{0}`, and a lambda that sets a single palette entry {1, 2, 3} and a single alpha value 77. The expected result stays 0x4D010203, since 77 is 0x4D.

There are edge cases in the shared encoder. The row stride still has to come from the buffer size divided by height, so the 1 by 1 palette image gives a stride of one byte, which matches one 8-bit index. The callback's local arrays (`palette`, `alpha`) only live for the lambda's duration. That should be fine, because libpng copies PLTE and tRNS data into the info struct when they are set, but the new header should keep calling the hook before `png_write_info`, not after. Callers that need no extra chunks should be able to omit the callback, and the encoder must skip calling an empty one. The encoder also needs to include png.h itself, so this file can keep using the libpng constants and types in its lambdas.

Besides this file, the new header needs writing, and the build may need to know about it if headers are listed explicitly. Other test files that carry their own copy of this encoder are probably worth a look so they can switch over too.

The tests themselves should keep pinning the same behaviour. The gamma-tagged RGBA file should decode to exactly `SmallPixels`. The 16-bit file should reduce to 0xFF12569A. The palette with tRNS should expand to 0x4D010203. Since the bytes produced should match what the old inline code wrote, those expectations stay untouched. Passing them confirms the refactor did not change what these files decode to.